The companion can be told to write its PDF or PNG report to the same file it reads from. That means the client list given with --clients, or the logo given with --logo, whether under the same name, a link, a hard link, a spelling like «./x», or standard input redirected from that file. Writing then overwrites the input, and a client list can be lost for good. The program should refuse such a command line with a clear Russian message and the usage exit code, before anything is written.

Today parseOptions checks option shapes and values, but nothing compares the files read with the files written. So «--clients list.csv --pdf list.csv» truncates the list. Comparing names as strings cannot catch links, hard links, «./x» against «x», or «-» when stdin is redirected from the output file. The only reliable test is whether the two names lead to the same file. So I compare device and inode through the platform layer: identityOf follows links, and standardInputIdentity does an fstat on descriptor 0. For non-UTF-8 names I pass the argument's own bytes from argumentBytes, which means the check needs argc and argv. That is why it lives in its own function, outputOverInput, run from main after help and version but before any drawing. It is not part of parseOptions, which only sees a QStringList.

Two small tables pair each option name with its member: kInputs holds --clients and --logo, kOutputs holds --pdf and --png. Adding another file option then means adding one row. Empty options are skipped, and so are inputs or outputs that do not exist yet, because identityOf gives nullopt and there is nothing to overwrite. If stdin was closed at start, the fstat would see whatever file later took descriptor 0. So main records standardInputClosed before anything opens a file, stores it in Options, and the check skips «-» in that case. openList also has to honour the flag.

The message names the output file and both options and says nothing was written. Tests should cover a same-name pair, a symlink and a hard link, a «./» spelling, stdin redirected from the output file, a closed stdin, a not-yet-existing output, and the logo case. Each refusal should give exit code 1 and leave the input file untouched.